Parsing award profiles again and again is slow when a process works through nominations of several award types. The JSON reader keeps only the most recently parsed profile text, so alternating between profiles forces a full re-parse every time. Repeated requests for any of the last few profiles should be served from memory, so each profile is parsed once per process.

Today ParseKept holds one static QString and one Value behind a mutex. A call whose text matches the stored one returns the kept value. The match is a check that the kept text is not null, then a size check, then pointer equality of constData, then a full string compare. Any other text replaces the pair. A process that checks nominations of every award type in turn switches profile texts on every call, so the one-slot memo always misses and every profile is parsed again and again. I'll widen it into a small most-recent-first cache, a std::deque of text/value pairs capped at a handful of slots (eight, about one per award type). The match test stays the same except that the check for a null kept text goes. A hit is rotated to the front, a miss is parsed and pushed to the front, and the oldest entry is dropped past the cap.

Values copy on write, so handing out the front element's value is still fine. The lock has to cover the lookup, the rotation and the insertion. The header comment should now talk about the last few texts. A test should pin down that alternating between two or more texts returns values equal to fresh parses, that a ninth distinct text evicts the least recently used one, and that a caller changing its copy does not alter the cached value.